The journal grid shows only the journal table's own fields. The user cannot see each record's document number beside it, and nothing shows which documents have been reversed (storniran). To check a reversal today, someone has to look up each document separately. We want a read-only column in front of the table's fields, titled DOKUMENT, that shows the document number of every record. A reversed document should be flagged in that column, and its whole row greyed out. Editing, alignment of money fields and the current-row marker must keep working as before.

TableModel currently maps view columns one to one onto m_columns. columnCount returns m_columns.size(). data, headerData and setData all use index.column() as a field index. The dataChanged emissions in setData and followTable span up to m_columns.size() - 1. insertRecord copies the source row by reading data(index(from, c)) for each field c. Every one of these places assumes that column 0 is the table's first field. So putting any extra column in front touches all of them.

What I need is a column whose content does not come from the table's fields. The document number and the "reversed" status are worked out from the whole journal, because a record is reversed when some later entry points back at it. Computing that per cell inside data() would scan the journal on every paint. So the model takes a loader callback. The caller supplies it and it returns one cell per record in table order. The model caches the result in m_lead. The loader runs in setLeadColumn and again in followTable's reset branch, which is where the table opens or its row count changes. loadLeadColumn skips the call when the model is not active. That matters because the journal grid stops following while its page is hidden. An EngineError from the loader leaves the column empty instead of breaking the grid.

A single helper, lead(), returns 1 or 0 and gives the offset. It is 1 only when a loader is set and there are columns, so a closed table shows no stray lead column. columnCount adds it. headerData returns the title for section 0 and otherwise shifts by lead(). flags withholds ItemIsEditable from the lead column. setData subtracts lead() and rejects a negative column. In data, the lead column answers only DisplayRole, and ForegroundRole when the cell is marked. Every other cell returns grey for ForegroundRole when its row's lead cell is marked, so the entire row dims. Field cells are then remapped to a field index, and the existing alignment and display logic runs on that. insertRecord has to read c + lead(), or the copied values would be shifted by one. The dataChanged ranges move to columnCount() - 1 so that the lead column repaints too.

One alternative is to add a computed field to the table itself, but the engine table has no such thing. Another is a proxy model, but current row, editing and insertion all live in this model, and a proxy would have to re-map all of them. An offset inside the model is smaller. QueryModel probably needs the same column for the other form's grid. It keys its cells by record id, since a query's order differs from the table's.

Edge cases to watch. m_lead.value(row) returns a default, empty and unmarked, for rows past the loaded list. That covers the insert row, which sits one past the record count. The lead cells are refreshed only on a reset. Editing a field in place does not reload them, which is fine because the document number and the reversal link come from separate postings that change the record count.

A test should pin down several things. With a lead column set, columnCount is fields plus one, and header 0 is the title. Column 0 shows the loader's text and is not editable. A marked row returns grey for ForegroundRole in every column. Money fields are right-aligned at their shifted position. setData on column 1 writes the first field. insertRecord copies the right values. A loader that throws yields an empty lead column, while the other columns still show the table's fields.